The constructor of the video-selection wizard page has grown into one long block. It builds the path box and browse button, the General and Detail boxes, the playback note with its convert button, and the Publish Options and Preview buttons, then lays them out, loads the history and wires the signals. It is hard to read, and it is risky to edit. I want it split into readable parts. Nothing the user sees or does should change: not the layout, the keyboard focus order, the label's mnemonic, the history list, or the button behaviour.

Today `CPageSelectVideo`'s constructor does everything in one pass. It creates the path label and the editable `m_pMediaPathBox` with its event filters, drop handling and accessible description. It sets the label's buddy and adds the auto-raised `m_pBrowseButton`. Next come the General and Detail group boxes with their grids, and the options and preview buttons, with preview disabled at first. Last are the `m_pNoteRow` widget, whose convert button calls `OfferConversion`, and a vertical layout. Only after all of that does it load `m_arrHistory`, call `FillHistory`, and connect the four signals. The widgets and the layouts that arrange them are far apart, which makes a change to one section hard to follow.

I want to pull each visual section into its own private helper and leave the constructor as an outline. The outline makes the parts, makes the two bottom buttons, assembles the layout, and wires things up. The path row and the two group boxes are needed only as layouts to place, so their helpers return a `QLayout*`. The note row is kept in `m_pNoteRow` and used later, so its helper stores the member and returns nothing. The header then needs a forward declaration of `QLayout` and the three declarations.

The main trap is the order in which widgets are created. The page doesn't seem to set an explicit tab order, so Qt's default focus chain probably follows the order in which children are created. One tempting layout is to build each part in on-screen order, with the note row before the buttons, or to move the options and preview buttons into a helper of their own next to the button row. Either choice would quietly move the convert button in the focus chain. So I keep the creation sequence exactly as it is now: path box and browse button, then the group contents, then Publish Options and Preview, then the note row. I'll add a comment on the declarations saying the parts are made in focus order, so that a later reorder isn't done casually.

`pathLabel->setBuddy` needs the combo box to exist. The label is created in the constructor, so the call moves there and runs right after the path-row helper returns. The history loading and the `connect` calls stay at the end of the constructor, after every helper has run, because they touch `m_pMediaPathBox`, `m_pBrowseButton`, `m_pPreviewButton` and `m_pOptionsButton`. The convert button's lambda captures `this` and reads `State()` only when clicked, so it is fine to create it inside the helper. The comment about the boxes keeping to their rows belongs with the stretch in the outer layout, so it stays in the constructor.

Everything keeps `this` as its parent. Ownership is unchanged, and nothing created in a helper leaks when only its layout is returned, because the layout gets installed into the page's `QVBoxLayout`. I'll check that the destructor and any code reaching for these members by object name still find `mediaPathBox`, `optionsButton`, `previewButton` and `playbackNote`.

A test should pin down that nothing observable moved. It should check that the path label's buddy is the media path box, and that the preview button starts disabled. Walking `nextInFocusChain` from the path box should give the same sequence as before: browse, the group fields, options, preview, then the convert button. The outer layout should hold the label, path row, groups, note row, stretch and button row in that order. Clicking Browse, Preview and Publish Options should still reach their slots, and choosing a history entry should still reach `OnHistoryActivated`.